When the camera's picture stops during use, for example because the device is unplugged, times out or access is refused, the user gets no plain explanation. Users should see a short reason in the same wording the program already uses for failed recordings, so they know what went wrong.

This file already turns a recording's HRESULT into user words through RecordingFailureReason and finishes the file in FinishRecordingFile. The new capture session watches the camera and has to report why the preview stopped. It lacks a matching helper for that, so it would otherwise show a raw error or nothing at all. I am adding a sibling function next to RecordingFailureReason and declaring it in the header, so both kinds of message read alike. I am not reusing the recording one because its wording is about a file and a path.

The switch casts to uint32_t, which lets the HRESULT constants serve as case labels. VFW_E_NO_CAPTURE_HARDWARE and VFW_E_TIMEOUT both mean the camera or microphone stopped answering. E_ACCESSDENIED gets its own sentence. Any other code falls back to GraphErrorText inside a generic "erreur du système vidéo" sentence. The strings go through UiText under the Messages context so they can be translated. A test should map each named code to its sentence and check that an unknown code carries the graph error text.